Several GUI test classes (book lend, book return, periodical counter) each carry their own copy of the "focus a line edit, replace its text, press Return" helper. The copies have drifted apart: one clears the box and handles non-ASCII text, the others don't. Tests should share one consistent way of simulating a scanner or keyboard entry.

In TestBookLend, the type helper finds the QLineEdit by name on the open window, gives it focus, selects all, sends the text with QTest::keyClicks and then presses Return. TestBookReturn has the same body as a static function taking the window. TestPeriodicalCounter differs: it clears the box instead of selecting all, and when the text contains any character at or above 128 it calls setText instead of key clicks, because a Chinese title comes through the input method. So these helpers disagree in ways that could make one test pass where another fails.

I route each class's type into a shared typeInto(*w, box, text), probably declared in support/FocusReturn.h, which TestPeriodicalCounter now includes. I keep the local type wrappers so call sites stay the same. TestBookLend and TestBookReturn probably need that header too, which still needs a look. The shared helper should keep the non-ASCII fallback, and the Chinese-title periodical test should still pass after the switch.